TDialog's widget construction is one long routine that builds the dialog widget, every item kind, up-down buddy wiring and custom cells all in one place. It is hard to read and change. Split it into smaller steps that keep behaviour identical, including failure when a custom item's class is missing.

MakeWidget now builds everything inline: the dialog's own widget, every item kind with its notification wiring, the up-down controls that must be tied to a buddy, and custom cells. I plan to break it into three private steps. MakeDialogWidget builds the dialog's own widget. MakeItem builds one item. MakeCustomCell builds a custom item's cell. The shared state travels as parameters, not as members. That state is a vector of (UpDownWidget*, buddy id) pairs, because a buddy may come later in the template and can only be resolved after all items exist. It also includes a bool& ok that is cleared when a custom item's class cannot be found. Passing it this way keeps Build's existing success flag flowing the same as before.

In the implementation file I'll also pull the per-kind builders (button, line and multi-line edit, combo box, tree view, rich text) into file-local helpers, with a small notify functor that sends WM_COMMAND only while the dialog window exists. A forward declaration of UpDownWidget keeps the header light. Tests should confirm that notifications, the multi-line edit limit truncation, TVN_SELCHANGED data, buddy linking and the missing-custom-class failure all behave as before.